The start-up reservation of the work buffer is written out twice: once in the program's start-up and again in a test helper that copies it. Each copy sets the buffer's fields by hand. If one copy drifts from the other, the tests stop matching the real program. Tests also carry global state such as the work buffer and backdrop from one machine start to the next. The wanted outcome is a single definition of the reservation, used by both the program and the tests.

Today the test helper reserve_work_buffer calls far_alloc(kWorkBufferBytes), asserts the block is non-null and sets base, cursor and start itself. The start-up code repeats the same steps with its own null check. Both write to a global extern work_buffer, so nothing resets it between tests. The header now declares work_buffer() as an accessor into the reader's state, along with a reserve_work_buffer() that returns false when memory is short and leaves the buffer as it was. That takes the old helper's name, so the helper has to be renamed. I call it take_work_buffer, and it becomes a one-line ASSERT_TRUE(reserve_work_buffer()).

Keeping an ASSERT inside an inline helper still stops only that helper, not the whole test, which is the same as before. Every caller in the other test files switches to the new helper name. Every use of work_buffer.x becomes work_buffer().x. A lifecycle test should check that a fresh start_machine clears base, start, the saved palette and the backdrop.